The confirmation-dialog helper can only ask yes/no or ok/cancel questions. Callers closing a window with unsaved work need a three-way save/discard/cancel prompt. Dismissing that prompt without choosing must count as cancel, so that no work is lost by accident.

The test builds a table of rows, each holding a button set, the QMessageBox button that PressOnNextBox clicks, and the Answer the helper should return. Today it covers YesNo and OkCancel. When NoButton is pressed, meaning the box is dismissed, YesNo gives Answer::No and OkCancel gives Answer::Cancel. A SaveDiscardCancel option needs the same treatment. I extend the table rather than write a separate test, because the loop already drives the box and checks the result. Save should map to Answer::Save and Discard to Answer::Discard. Dismissal should map to Answer::Cancel, never Discard, since guessing Discard would throw the user's work away.

Outside this file, the Buttons enum needs the new member and Answer needs Save and Discard. The helper also has to map QMessageBox::Save, Discard and Cancel to those answers. The dismissal row is the one that matters most, because the default is the easiest place to get wrong.